The content checker lets through several data mistakes that break the game at run time. A particle emitter's longest life or a layer's swing time of zero or less is accepted, even though the game divides by these values. Negative particle lifetimes and start and end sizes pass as well. An enemy movement node with no duration, or a duration of zero or less, ends at once. A background layer without a sprite shows nothing, and an empty level list leaves nothing to play. The checker should report each of these so authors catch them before shipping.

Today `checkValue` reports a number outside a known range, and it reports a negative number when `isCountOrSize` recognises the key. That test lowercases the key and matches a "num" or "max" prefix, "count" anywhere, or a "size" ending. Particle keys such as size variants that only begin with "startsize" or "endsize", and lifetimes ending in "ttl", fall outside it, so a negative value passes. I am widening the test with those two prefixes and the "ttl" suffix, and updating its comment to name lifetimes as well.

Some values must be more than zero, not just not negative: `maxTtl` and "swing y time" are used as divisors, so a zero there is as bad as a negative. I am adding a small `mustBePositive` predicate with exact key matches and giving it its own branch in `checkValue`. It comes after the range check and before the negative check, so a value of zero or less on these keys gets "the game needs more than 0 here". That wording says more than the count-or-size message, which `maxTtl` would otherwise get because of its "max" prefix. I am using exact names rather than a pattern because only these two keys are known divisors, and a broad pattern would flag harmless zeros.

Structural problems need a new pass, `checkNodesAndLayers`, which `checkFile` runs on dictionary roots next to `checkHitPoints`. It walks indexed entries through `splitIndex`. For each "movement node N" dictionary it reports a `duration` that is missing or that converts to a float at or below zero. For each "bg N" dictionary it reports a missing `filename`. These rules should apply only where the game actually reads the structures. I gate each family on the `KeyLedger` showing that the file's kinds read "movement node 0" or "bg 0" as a dictionary, the same ledger query style the other checks use. Otherwise an unrelated plist that happens to use a "bg" key would draw false reports. The class declaration in the header also needs the new method.

There are some edge cases. Entries that are not dictionaries, and keys without an index, are skipped. A `duration` that exists but does not convert to a number is not reported by this pass, because `toFloat` fails and the condition short-circuits. Probably the type checks elsewhere cover it, but that still needs a look. The report path joins the quoted node key with "duration", so authors land on the exact field.

Level lists are arrays. The loop already checks each entry, but an empty array produces no diagnostic at all, even though the game then has no stage to start. I am adding a direct check, before the loop, that reports "names no stage: there is nothing to play" for an empty list.

Tests should pin each message and each boundary. `maxTtl` and "swing y time" should be reported at 0 and below and accepted at a small positive value. A negative key with a "startsize" or "endsize" prefix, and a negative key ending in "ttl", should each draw the count-or-size message. A movement node with a missing duration and one with a zero duration should both be reported, and one with a positive duration should not. A "bg" layer without `filename` should be reported only when the ledger reads "bg 0" as a dictionary for that file's kinds. An empty `_level_list.plist` should be reported, and a non-empty one should not.